When the settings file path holds a named pipe (FIFO) rather than a regular file, the program should not stall before its window is ready, and it should never move or replace that pipe. It should report "Cannot read <path>: not a regular file", start from defaults, and exit normally. A stray special file must not stop the app or be destroyed.

Opening a FIFO for reading blocks until a writer appears. So the settings load probably hangs before the editor is ever filled, and the window never comes up. Even if the read got past that, two other paths worry me. The corrupt-file handling, which moves a bad file aside under "<path>.corrupt" or a numbered variant, could rename the pipe away. And saving through writeFileAtomically commits a temporary file over the path, which would swap the FIFO for a regular file. I want to check the file's type before opening it, ideally without a blocking open, and refuse anything that is not a regular file with the message "not a regular file". That case should not count as corruption, so keepAside is never used on it. Saving should likewise leave the path alone, which I still need to confirm in the save code.

The test creates the FIFO with mkfifo at settingsPath() and launches with --simulate. It waits for "editor filled after", then terminates and expects exit code 0. It checks that stderr carries the exact "Cannot read …: not a regular file" line. Finally it uses lstat to confirm the path is still a FIFO, not a regular file or missing. It needs sys/stat.h.